When the builder packs a folder into a self-extractor, each file's time is stored only as a DOS date and time. That form is local-zone and has 2-second steps, so an odd-second time comes back one second late, and the result depends on the build and extract time zones. Files from a folder should carry their exact UTC modification time in the archive, in both headers, the way Info-ZIP zip writes it. unzip, 7-Zip and the stub's own reader can then restore the time exactly. Times that 32-bit readers cannot agree on must be left as before.

Today make_entry builds a folder entry and calls set_dos_time with st_mtime, and no other time is recorded. The entries' extra blocks stay empty, and the folder test asserts exactly that. The round-trip test has to expect `odd + 1` for docs/note.txt because the DOS time rounds an odd second up. Inspect reports `time_from=dos` for these entries. So the only stored time is local-zone and coarse. Other tools honour a more exact form when it is present, and that is the fix: write the Info-ZIP extended timestamp (0x5455). It has a one-byte flags value (bit 0, modification time) and a little-endian 32-bit UTC second count.

I'll add an add_exact_time helper beside set_dos_time and call it right after set_dos_time in make_entry. It starts from capped_file_time(modified), so SOURCE_DATE_EPOCH clamps both times the same way and reproducible builds stay reproducible. It then appends the nine-byte record to both local_extra and central_extra using append_extra_record. unzip and 7-Zip read the central copy, and the stub reads the local one. Writing only one copy would leave some reader with the DOS time. I'll keep the DOS time as it is, because readers that skip the field still need it.

The range is the subtle part. The field is 32 bits, and readers differ on its sign: some treat it as signed, others as unsigned. Any value outside 0 through INT32_MAX (2038-01-19 03:14:07 UTC) would be read as before 1970 by one tool and after 2038 by another. So for a capped time that is negative or above INT32_MAX I write no field and leave only the DOS time, clamped to its own range. The cap is applied first, on purpose: a file dated 2100 with SOURCE_DATE_EPOCH=1600000000 gets 1600000000 and still carries the field. The extra block's 16-bit length is not at risk. The walk's depth limit keeps names, and the Unicode Path record that can sit beside this one, far below it. I'll note that in a comment.

Several things shift with it. The round-trip expectation for the odd-second file becomes the exact `odd`, since unzip now takes the extended time. The folder-entry test now expects a nine-byte extra that starts 0x55 0x54 5 0 1. The time-zone reproducibility test should check that the stored seconds equal the capped moment. The spanned-set test builds its local header size from 30 + name length, so it needs 9 more bytes. InspectTest's expected line changes to `time_from=unix` with an exact UTC string. To fix that string I'll set SOURCE_DATE_EPOCH=1700000000 around the build, so every file gets capped to a known time.

The new test is table-driven. It sets a single file's mtime with utimensat and skips if the file system can't hold the value. It builds with or without SOURCE_DATE_EPOCH and unsets it afterwards. It then checks the local extra byte for byte: the field, or empty when no field is expected. It counts the field's occurrences in the whole image: two when present (local and central), zero otherwise. It also checks that inspect reports `time_from=unix` or `time_from=dos`.

The cases cover both ends of the range. They include 0 and exactly 0x7FFFFFFF, which must get the field, and -86400 and 0x80000000, which must not. They also include an ordinary 2023 time, the same time capped by SOURCE_DATE_EPOCH, and the 2100 time capped back into range.